In the drafter's line drawing (hidden-line feature edges turned on), point markers behind faces still print. A point cloud around a part shows its far side through the part. Hidden marks should be left out, just as hidden lines are. The library's own drawing should keep every mark.

Right now a polymark primitive stores its points, colours and optional per-point markers, and it prints all of them. In the vectorizing path, flush runs the painter and then prints every primitive. Marks never go through the hidden-line test, so the drafter's drawing shows marks that a face hides. I'll have the engine collect every polymark's points into one list before painting. It asks the hidden-line object which points no hider covers, then gives each mark its slice of flags. That fits better than filtering each mark by itself, because the hider grid gets built only once. SoPolyMark then needs a way to keep only the flagged points: a keepOnly that takes a char array of flags, one per point.

Inside keepOnly, colours need care. When the mark isn't multicolor, only colors[0] is meaningful, so every kept point takes that colour. Markers are copied only when the list isn't empty. After setPoints the markers are restored, which probably needs a check that setPoints leaves them alone. If every point survives, I return early so nothing gets rebuilt. A test should add a square face and four marks, then check that the drafter's drawing drops only the one behind the face while the library drawing keeps all four.